When a program picked for a session is refused (it fails to unpack or read, or earlier work folders cannot be cleared), the session still behaves as if it holds a program. Reading or writing an item, setting the link or logo, and packing should all answer that no program is loaded and write nothing. This should hold whether or not a sound program was picked earlier in that session.

At present `unpackChosenProgram` registers the new `DIY_FIRMWARE_INFO` with `firmware.addSessionInfo` before it knows whether the pick will succeed. If clearing the work folders fails, it logs, sets `Ret` to `DIY_REMOVE_FAILED` and returns, and the fresh info stays registered. If `unpackAndRead` or the later read fails, it removes the work folders but also leaves that info in place. Any request that only checks whether the session has info then finds an entry pointing at folders that are gone or half-made. It may write into them or build a package from them. If the session had a sound program before, that program is probably replaced by the new entry, so going back to it is no answer either.

I will route both failures through one exit. `rc` starts at `DIY_REMOVE_FAILED`, and the folders are made and unpacked only when `cleared` is true. Any `rc` other than `DIY_OK` then removes the work folders again and calls `firmware.removeSessionInfo(nSessionID)`, so `Ret` is set in a single place. I still need to check that `removeSessionInfo` exists and drops the entry cleanly. A test should pick a broken zip, both first and after a good pick. It should then check that item, link, read, languages, logo and pack all answer with their no-program codes, that no work folders or package files remain, and that the chooser gets no further call.